The bitmap dialog and the document both read and decode a picture file the same way, each with its own copy of the steps. The dialog should read its preview picture the same way the document loads a background, so the two cannot drift apart in which files they accept or how they report failures.

Right now CBitmapDlg::loadIntoDialog calls ReadBitmapFile, checks isNull, runs DecodeBitmap into a bare std::vector<std::uint32_t> previewPixels_, then takes the width and height from the packed bitmap through BitmapWidth and BitmapHeight. CVantryDoc::loadBitmap repeats those same steps, builds a BackgroundImage and moves the packed bitmap into it. I'll put the read-and-decode step behind one ReadPictureFile call that fills a BackgroundImage and a reason string. Both callers then use it. In the header, the dialog's pixel buffer becomes a BackgroundImage picture_, which means including document/background.h and dropping <vector>.

The preview QImage still wraps picture_.pixels without copying, so picture_ has to outlive preview_. Resetting preview_ before the read keeps the image from pointing at freed memory. On failure, the message text and the early return stay the same, and the width and height now come from picture_. A test should check that a bad file still gives the "Cannot read bitmap" message with the reason, and that a good one gives the same size in the dialog and in the document.